The trial-based parser, once it finds an alternative or repetition pass that parses cleanly, rewinds and parses it all over again for real. Most of these trial points record nothing and parse the same way tried or not, so the second parse is wasted work that slows parsing. Such winners should be taken as they are, and only points that need the real pass should reparse.

Today TryAlternatives tries each alternative from one snapshot and then parses for real the first that parsed cleanly, or else the last. TryRepetition likewise tries Body and parses it again for real when it succeeded. For something like Expr's relational repetition or Factor's designator trial, the winning pass records nothing and behaves the same inside a trial, so parsing it again just consumes the same tokens to reach the same state. I could guess "keep or reparse" from the trial number, but whether it is safe depends on what the alternative's actions do. That is why each call site should state it explicitly with a TWinner argument, Keep or Reparse, and a TryKeep that closes the trial but keeps the state it reached. The last alternative is taken anyway, so it can be parsed for real at once without a trial.

Every call site must choose. Expr and Factor here take Keep. ClassTypeDecl and PropertyDecl record visibility and text, so they take Reparse, and so does the grammar test for captured texts. Tests should check that Keep and Reparse give the same parse results and the same recorded output.